Printing from the print preview always sends every page. The printer dialog offers no page range and no "current page" option. Users want to print just some pages or the page on show. If their chosen range holds no pages, nothing should print and they should get a warning, not a blank sheet.

Today printAll in PrintPreviewWindow calls choosePrinter with only the window and the printer. It then hands the printer to printPages, which returns a bool, and a false result becomes an Error saying the job could not be started. The dialog never offers a range, and printPages loops over all pages. So there is no way to narrow what comes out. The preview knows both its page count and the page on show (m_page), so it can offer a page range and the current page, with the count as the upper bound.

A bool cannot tell a failed start apart from a range that matches no page. So I will return a three-way outcome. NothingChosen gets a warning built from the printer's range and the page count. NotStarted still throws. The print dialog in PrintDialog must change as well: it lays out its pages only after the printer is chosen, so it can offer a range but no count and no current page. Tests should pin down how pages are chosen. The cases are ranges partly or wholly past the end, several ranges put in page order, an empty range meaning all pages, a current page that is missing or out of bounds, and zero pages.